Servo speed and acceleration caps set on a project are ignored when the editor plays a show. Every frame's positions go straight to the controller. At the start of a pass, and when a loop wraps from the last frame back to the first, a servo jumps to where the show starts. Playback also stops the moment the last frame's period ends. Playback should respect each servo's caps. Before the first frame and its sound, servos should travel at their caps to where the show starts. After the last frame, they should keep travelling until they arrive. All of this should stay on the show's beat, and a stop should end it at once from the toolbar, the command line or Escape. The board's exported player already limits motion the same way, so the editor's bytes should match it.

Today PlayAnimation picks a period from the clamped frames per second and runs PlayPass over the range, looping with carriedStart_. If the last pass completes, it waits on passEnd_ so the last frame holds for its period. PlayPass takes each held frame's positions, checks for unsendable ones in NoteUnsendable, lets line_->Choose pick the servos, and sends. Nothing limits how far a servo moves in one frame, so a capped servo can be told to cross the whole range in a single period. That is also where the mismatch with the exported player comes from.

I'll route every position through a ServoMotion limiter. The engine gets its own by default, and a window can hand it the shared one of its link through SetMotion, which lets the sliders and playback agree on where each servo is. At the start of playback I set the caps from project_.Servos at the actual fps, mark the limiter as playing, clear any old stop, and reset the lead-in count. In the frame loop I remember the wanted positions in lastWanted_ before limiting, then send the output of LimitedPositions. Positions outside 0..255, and servos that are not sent, pass through unchanged. They stay unsent, so limiting them would only corrupt state.

I need one helper, TravelTo, for both travelling cases. It asks the limiter how many frames the servos need to reach the targets. It then steps that many frames at one period each, starting at `due` if given and otherwise now. Each step goes through the same limiter and line model. For the lead-in, the last step is the show's first frame, which goes out on the show's own schedule, so the count drops by one. I record that count in leadIn_ and put it in the position caption so the user sees why the sound hasn't started. Passing carriedStart_ as `due` keeps a loop's lead-in on the previous pass's beat: its first step lands a period after the last frame. Then the updated `due` becomes the schedule start for the pass. After the final pass, the travel goes to lastWanted_, starting from passEnd_. The closing wait then uses the updated due, so the last travel step also holds for its period. A write failure or a stop during travel must come back as WriteFailed or Stopped so the existing end handling still works.

A stop can now come from outside the toolbar, so every check of bStop becomes Stopping(), which also asks the limiter. I'll also check for a stop right after the frame's wait, so a stop during the display work doesn't send one more frame. EndSteps halts the limiter and clears its playing state, so a shared link doesn't keep moving servos after playback ends.

Edge cases: with no caps the lead-in count should be zero or one, so nothing extra is sent and behaviour matches today. A pass whose first frame isn't held gets no lead-in. Pausing resets the schedule as before. The lead-in doesn't reset it, because TravelTo writes back through carriedStart_.

Tests should pin down the following. In the loop pacing test, with a 300 speed cap, three lead-in steps appear before each of the three passes after the first. Every write stays exactly one period apart, playback ends a period after the last write, the last write equals frame 5's position, and nothing is dropped. With cap 0 the behaviour is unchanged. A simulator test should compare the editor's full output for a capped random show against the board's player byte for byte, including the frames after the end in which servos arrive.